The modem simulator can only obey tune commands fully or ignore them entirely. I want a third behaviour: follow the new frequency but keep the old rate code. Then the tool's handling of a receiver that tunes but stays at the old rate can be tested.

Today the tune branch in Modem::handle first checks whether the whole command should be ignored. If not, it sets rf_.rxFrequency and rf_.rxRateCode from the command. It then adds a note naming both values. ModemSettings has only ackOther and ignoreTune for misbehaviour, so there is no way to get a modem that tunes partly. I will add an ignoreTuneRate boolean to ModemSettings, off by default. When it is set, the branch still takes the frequency. It then adds a note saying the rate code was ignored and breaks before touching rxRateCode. I keep this apart from ignoreTune instead of making that flag multi-valued, so existing setups keep their meaning.

The option also has to be threaded through Options and main. The command-line parser probably needs a matching switch, and help text too. That still needs a look. If ignoreTune is also set, its early break probably wins, which is fine. A test should send a tune with a new frequency and rate code with the flag on. It should check that the frequency changes, the rate code stays put, and the note says the rate code was ignored.